The dBase table locking and the general file layer each carry their own idea of the "whole table" lock byte and of lock results. They can drift apart, so a whole-file write of a table and a dBase writer might not exclude each other. The dBase locks should share the file layer's lock byte and lock result. Separately, before replacing or rewriting a table we cannot tell whether another program, or a file server on behalf of its clients, holds locks on the table's header, its records or its record locks. We need a way to ask that.

Today this header defines dbf_table_lock_offset as the literal 1'000'000'000 and puts each record's lock at that offset plus one plus the record number. It declares its own dbf_lock_result enum (locked, held_by_another, refused) and a free try_table_lock(int fd). The lock classes take the file_handle from dbf_io. Meanwhile the file layer locks a byte on the temporaries of its whole-file writes. If that byte and the table lock byte are not provably the same value, a table replaced through the file layer and a table written under dbf_write_lock are not guaranteed to exclude each other.

I want one source of truth. I will define dbf_table_lock_offset as whole_file_lock_offset from the shared byte_locks header. I will make dbf_lock_result an alias of byte_lock_result and make try_table_lock an inline forward to try_whole_file_lock, so existing callers keep compiling. I am not keeping a parallel enum with a translation layer, because that is exactly the kind of duplication that drifts. I will switch the include and the signatures to the platform-level file_handle. That means the dbf_io file_handle either goes away or becomes an alias, which I still need to check, and the .cpp that defines try_table_lock must drop its definition. Record lock offsets follow the shared byte automatically.

I also need a query, dbf_bytes_locked_by_another. It reports whether another process, or another open file of this process, holds a lock on any byte except the table lock: the header, the records, or a record lock. Excluding the table lock byte itself matters, or our own writer would report itself. Tests should pin down three things. The table lock offset equals whole_file_lock_offset. A record lock taken through another descriptor is detected. Holding only the table lock, from another descriptor, does not count.